The test that presses "Cancelar" in the progress window during a 64 MiB download against a real server is unreliable. On loopback the download can finish before the helper thread has even found the window and pressed the button. When that happens the test either checks nothing useful or fails for no real reason. The test should always see the cancel arrive while the download is still running, the way it would on a slow network, so that it truly checks that cancelling stops the transfer within a second.

Right now the HTTP `received` seam is just `KeepWindowsAlive`, so bytes arrive as fast as the loopback server can send them. The helper thread waits until the largest file in the target's subfolder reaches 8 MiB, then finds the window titled "Proceso en progreso.....", takes `pressedAt`, and presses "Cancelar". Between the file crossing 8 MiB and the press, the remaining tens of MiB can already have landed. Then the flow completes, and cancellation is never really measured.

I plan to slow the transfer the way a slow network would, not by changing how the flow cancels. I'll put a received callback in front of `KeepWindowsAlive`. Once at least 8 MiB has been received, it holds each call in a loop that keeps the windows alive and sleeps 1 ms, until an atomic flag says the press happened. The flag is set right after `PressButton`. The loop also gives up after 30 seconds so a missed press can't hang the run. Any nonzero ErrCode from `KeepWindowsAlive` inside the loop is returned at once, so a cancel noticed there still stops the download. After the loop it returns `KeepWindowsAlive(bytes)` as before.

The press threshold has to sit below the stall point, so I'll move it from 8 MiB down to 4 MiB. Otherwise the file on disk might never reach the threshold while the download is held at 8 MiB, and the helper would only act after its 60-second give-up. I'm assuming that `bytes` counts the same stream that is written into the target file. That probably holds but should be checked. The flag is global, so it must be reset to false at the start of the test. The test should then pin down that the flow returns cancelled and does so within a second of `pressedAt`.